When parameters are bound into an expression tree, every parameter node's name is converted to a fresh string before it is looked up. A statement can carry many parameters, so this conversion is avoidable overhead. Binding should not copy the name when the node already holds it as text.

BindNodes handles nodes whose Operator or OriginalOperator is zeoPARAMETER. For each one it calls plat::VarToStr on OriginalData and passes the result to Finder.Find, so every parameter node builds a temporary string. When the variant already stores a string, that copy does nothing useful. I'll ask the variant for StringRef(), which presumably returns a pointer to the stored string, or null when the value is held as something else. If the pointer is non-null I look the name up directly. If it is null I fall back to the VarToStr path, so non-text names still resolve the same way.

This probably depends on Finder.Find accepting a const std::string reference, and that needs checking. The rest is untouched: the param result is still used without a null check, and the node is still rewritten to enkConst and zeoCONST2. A test should bind both a string-held name and a non-string name and confirm that each resolves to the same parameter value as before.